Whether a source file has holes is checked with a separate query of its own, apart from the state read just before copying, which already gives the size the copy relies on. Size, write time and whether it is sparse should come from that single reading, so the copy decision matches the state the copy starts from.

Today CopyInto reads a FileVersion (size and write time) before the copy and passes only its Size to CopyContent. CopyContent then calls HasHoles, which does its own fstat and compares st_blocks * 512 with st_size. That is a second look at the file, taken at a different moment from the one whose size the copy uses. I want FileVersion to carry the allocated byte count too, filled in by Version from the same fstat: st_blocks * 512 on POSIX. On Windows, where holes are not looked for, I set it to Size. CopyContent then takes the whole version and copies whole whenever Allocated >= Size. Block rounding can make Allocated exceed Size, and that case still counts as no holes.

Once FileVersion has a third field, the defaulted == becomes wrong for the torn-copy check. Allocation can probably shift without a write, for instance when the filesystem settles its blocks later, and that must not be reported as "changed while it was copied". So I replace == with SameWrite, which compares only Size and Modified, and drop HasHoles from the header. Tests should pin down two things: a sparse source keeps its holes after the copy, and a file left unwritten during the copy is not flagged as torn.